Text report files that start with a byte-order mark have two round-trip problems. First, a file that holds only its mark, with no text, is saved back without the mark. On the next read it is taken for a Windows-1252 file. Second, a UTF-32 file with a unit beyond U+10FFFF reads into something the encoder cannot write back, so the saved bytes do not match what was read. A marked file should always keep its mark. An unreadable UTF-32 unit should read as one replacement character and save as one, so that reading and saving stay stable.

Today DecodeReportFile hands any marked file to a QStringDecoder for its encoding. EncodeReportFile builds the text with CRLF line ends and encodes it with QStringEncoder using the WriteBom flag. When the line list is empty the text is empty, and the encoder leaves out its own mark. The saved file is then zero bytes and reads back unmarked. I will drop the flag and instead put QChar::ByteOrderMark in front of the text myself, so the mark is written even when there are no lines. On reading, the decoder still drops the leading mark, so lines stay clean.

For UTF-32, Qt's decoder turns a unit past 0x10FFFF into halves of surrogate pairs, and no encoder writes those back. Tweaking decoder flags would not fix this. Instead, after the 4-byte mark I will decode UTF-32 by hand, respecting the byte order. A unit above 0x10FFFF, a surrogate value, or a trailing group shorter than four bytes each becomes a single U+FFFD. That matches how other unreadable characters come out. UTF-8 and UTF-16 keep using QStringDecoder.

The tests need two things. For every marked case, the mark alone (three bytes for UTF-8, two for UTF-16) should decode to no lines and encode back to exactly those bytes. Separately, a UTF-32LE file containing "a", 0x110000, U+1F600 and CRLF should read as one line, "a", U+FFFD, then the emoji. It should save with FD FF 00 00 in place of the bad unit, and that saved file should read back to the same lines.